The windowed and offscreen canvases each carry an identical private helper that runs an engine step and turns any escaping exception into a message on stderr and exit status 1. Both canvases should share that behaviour from one place, so the two paths cannot drift apart.

Right now OffscreenCanvas and EngineWindow each declare and define their own `guarded` template. Both are word for word the same: run the step, catch `std::exception`, print "trenzor: nečekaná chyba: %s" with `error.what()` to stderr, and call `finish(1)`. Both classes already implement the `Canvas` interface, and `finish` is a virtual on `Canvas`. That makes the base class the natural home. I'll make it a protected template defined inline in the header, since a template has to be visible wherever it is instantiated. Calling `finish(1)` through the virtual keeps each canvas's own way of ending: deferred `finished` for offscreen, hide-then-emit for the window.

The header will need `<cstdio>` and `<exception>`; the window's .cpp can then drop its copies of both, and the offscreen .cpp its copy of `<exception>`. The private declarations in both class headers also go. In the window header a comment about running one engine step sits above that declaration. Moving it to the base makes it stale, though it stays in place. I'll also update the `Canvas` comment, because it should now list OffscreenCanvas as an implementer. A test should throw from a step in each canvas and check two things: the message reaches stderr, and `finished` is emitted with code 1.